The C++ sources and tests in this Qt project are laid out inconsistently. Some braced initializers have a space before the brace and some do not. Some long expressions are wrapped by hand with deep indentation, and line lengths vary from file to file. Aligned trailing comments, single-line struct declarations and compact `case X: return Y;` switches add to the mix. The result is noisy reviews, and formatting churn creeps into unrelated edits. The code should be brought in line with the project's formatter configuration so that running the formatter on it produces no further changes. Behaviour must stay exactly the same.

This test file builds three long message strings, `kUsageGerman`, `kUsageEnglish` and `kSetupHelp`. Each is a `QStringList{...}` whose elements sit on continuation lines, joined with `QLatin1Char('\n')`. The rest of the file writes `QStringList{usage}` and `QVector<int>{...}` with no space before the brace, and packs several `<<` operands onto one line in the `QTest::newRow` calls. Other files have the same habits: hand-wrapped `||` chains with the operator leading the line, lambdas squeezed onto long lines, one-line structs, aligned trailing comments. The formatter would rewrite all of these, so every real change also picks up formatting noise.

The cause is that the code was never run through the formatter as it is now configured. Judging by the output the formatter should produce, that configuration probably puts a space before a braced init list. It probably breaks binary operators after the operator, not before it. It aligns consecutive array-like initializer columns, as in `"PopupDTR",  "PopupCTS",  "PopupXON"`. It keeps a single space before trailing comments. It also wraps at a column narrower than some of the current lines. I plan to run the formatter over the whole tree rather than fix this file alone. A partial pass would leave the next editor to trip over the rest.

I prefer letting the tool produce the result over hand-editing toward a style I think I remember. Hand edits drift from the config, and then the next formatter run reformats them again. The cost is some odd-looking output. The `QTest::newRow("ger")` chain ends up breaking unevenly: `"Druck Start"` and the `fromUtf8` port caption share a line while `"ger"` and `"Ende"` each get their own. The one long `Label1` entry in another file's `designed()` table is exploded one field per line while its neighbours stay compact. I accept both rather than adding `// clang-format off` regions, which would defeat the point of a single enforced style. The `switch` in `settingField` in the window source is turned from one-line cases into separate lines, and that is also just the tool's output.

The things to watch are string literals and semantics. The usage strings deliberately carry leading and trailing spaces, for example `" Erst LPRINT, LLIST oder LFILES Befehl "` and `"  First enter LPRINT, LLIST or LFILES  "`. There is a test named `usageLinesKeepTheirSpaces`, so I must confirm that only whitespace outside the literals moves. The UTF-8 text ("drücken", "wählen") has to survive byte for byte, so the formatter must not re-encode the files. The parentheses around `QStringList {...}` inside `QCOMPARE` are needed because of the commas in the macro argument, and they must stay.

Other places must change in the same pass: the layout test with its `Expected` table and `kTabOrder`, the window implementation (constructor service check, `build`, `bind`, `PushButton1_Action`, `popupFor`, `settingField`), the startup test comparing `captionsAtBox`, and the line-settings test with its `Line` struct and `popups_data` rows. I also need to check whether a CI or pre-commit formatting check should be added or updated so the style stays enforced. That needs a look at the build scripts.

No new test is needed. What must hold is that every existing test passes unchanged in meaning. That includes the exact message strings, the tab order list, the caption tuples, and the field and settings vectors in the popup tests. A second formatter run should produce an empty result, which confirms the tree is stable under the config.